Running the exporter from the command line gives output that is hard to use in scripts and logs. Every console line goes to standard output, warnings included, so a caller cannot tell them apart or keep only the warnings. The export is also moving to a per-frame status line ("Exporting frame N of M", with time left). Off a terminal, the current progress output writes a line each time the text changes, which would mean one line per frame across thousands of frames. Warnings should go to standard error and everything else to standard output. A quiet mode should show only the warnings. Progress in a log or pipe should stay to a few lines a minute.

Today `Console::Print` stores the line when capturing and, when echo is on, writes it to stdout and flushes. There is no notion of a warning. The `StatusLine` helper behaves differently off a terminal: `SetText` prints the new text as a line of its own whenever it changes, and `SetBar` prints again each time the percentage crosses into a new tenth. That was fine while the export set one fixed text ("Exporting frames A to B") and only moved the bar. The dialog is about to change the text on every frame, with the frame number and an estimate of the seconds left, so the current off-terminal path would emit a line per frame.

For the console, I classify each line by its content. A static `IsWarning` skips any leading '-', '*' and space characters and then checks whether the text starts with "Warning" or "WARNING". That covers forms like "--Warning: ...". A line that is empty, or made only of those characters, is not a warning. Print keeps capturing every line exactly as before. With echo on, it then returns early in quiet mode unless the line is a warning. Warnings go to stderr and all other lines to stdout, so each line lands on one stream only. Before writing a warning I flush stdout, so the two streams keep their order when they share a terminal. The header gets the quiet flag, a setter and the declaration.

For the status line, I could have kept the tenth-of-the-bar rule and just stopped printing on text changes. But the bar moves slowly over long ranges, while the text carries the useful part (which frame, time left), so the limit should be on time instead. Off a terminal, `SetText` now only stores the text, and the text appears with the next bar line. `SetBar` writes a line when nothing has been printed yet since the last clear, when the bar reaches 100, or when at least 1000 ms of `GeGetTimer` have passed since the last line. `now` is now read before the terminal branch and `lastDraw_` is shared with it, which is harmless because only one of the two paths is ever in use. The terminal path still redraws at most every 100 ms. A new `printed_` flag, reset in `Clear`, makes sure the first frame of each run always shows.

I also need to update the comment above the class. Separately, the error reporter should print only when messages are shown, so that errors do not appear twice.

The test should run 10000 frames with the per-frame text and pin three things. The number of lines must be at most two plus the whole seconds elapsed. The first line must be "Exporting frame 1 of 10000 0%". The last line must be the 100% line for frame 10000.